The test sources have drifted from the project's formatting and naming conventions. The gtest include sits in the middle of the Qt includes instead of first. Many lines run past the column limit. Some constants and members use styles the rest of the code no longer uses. The job is to bring the start-up/CommPort test file, and its neighbours, into line with the house style without changing what any test checks. Consistent formatting keeps review diffs small and lets the formatter run cleanly.

This file tests the CommPort start-up behaviour. Each row of a table of stored values is written into an INI with a preceding comment and a [Window] section and a following [Ports] section. The test then checks the selected combo index, cntlComm->CommPort() and the written-back file. The logic is fine. The problems are layout. The gtest include is sorted among the Qt headers rather than placed first as its own group. The one-line `configuration` helper body, the `cases` initialiser and the `LoadedForm` construction and `IniContent` expectation all exceed the column limit the formatter enforces.

I'll move `#include <gtest/gtest.h>` to the top, separated by a blank line, and expand `configuration` into a braced body. I'll wrap the case table into aligned rows of four and break the long string concatenations at the `+` operators. I'm deliberately not restructuring the test, for example by factoring the repeated "; kept…" prefix into a variable. The aim is a pure reformat, so every expected byte string and every `<< c.stored.constData()` message stays exactly as it is.

The same pass applies elsewhere. Other test files get the same include ordering and wrapping. The fixture and PtyAnalyzer members move from trailing underscores to an `m_` prefix. File-scope constants such as Header, Red, Section, Key and PortCount gain a `k` prefix, and every use has to be renamed with them. No new test is needed. The existing suite is the check: it should still build and pass unchanged, and the formatter should report nothing further on these files.